When the bill-row statistics (the long-period list written in parts) run over a big office, every part is written inside one transaction that lasts as long as the whole list. For all that time the main database stays read-locked, so another cashier's seat that tries to record a payment waits. That wait can be very long, even up to the busy timeout. Payments from other seats should wait for only a short part at most. When the office changes while the list is being read, the clerk should be told and allowed to run the statistic again.

Right now BillRowParts writes the list a few houses at a time. All the parts share one transaction on the local connection, begun before the first part and ended with the result (SqliteGrowingRows::let calls endTransaction). This gives every part one consistent state of the attached main database. The cost is that the main database's read lock is held until the clerk has read, printed or closed the list, so another seat's BEGIN IMMEDIATE…COMMIT can be stuck behind one person scrolling.

I'd rather give up consistency across parts and give each part its own short transaction. Another seat's commit then waits for one part at most. A reading from a snapshot, or copying everything up front, would bring back the full write-and-sort cost before the first page, and avoiding that cost is the whole point of growing the list. The loss of one moment still has to be visible. So when a part finds that another connection committed since the first part, the growing result calls a `changed` callback once. TScratchFill::Grow takes that callback, and the statistics window supplies it through ListChangedWhileRead. From the event loop, the window tells the clerk and asks whether to rerun. The call here changes only in that extra argument, plus comments that no longer promise one state. The writer still holds the attachment until the list ends.

Edge cases: a list that is let go early (the destructor finishing the rows) must not report anything. A later run, or a closed window, must not ask either, which is probably why the window counts its runs. I'd test this with a second process that pays bills repeatedly while each list is read. The test should pin down that the payer's lock wait stays short and that the change notice fires.